The tests that check what a message box says each read its text in their own way. Some ask for the static control by the id Windows uses, some also try the id Wine uses, and the start-up failure test scans every child window and compares wide strings against a Chinese literal in the source. This is fragile under Wine and depends on how the source file's characters are encoded. When it fails, the test only reports "false". I want every test to read a message box's text the same way, working on both Windows and Wine, and I want failures to show the text that was actually shown.

Right now the FailingStart test waits for the "#32770" box and then runs EnumChildWindows with FindFailureText. That callback reads each child's title into a 64-wchar buffer with GetWindowTextW and sets a bool when it exactly equals the wide literal. The result only works if the compiler turns that literal into the same UTF-16 the box holds. A mismatch leaves nothing to diagnose, because EXPECT_TRUE on the bool hides what was displayed. Other tests have the opposite problem. They call GetDlgItem or GetDlgItemTextA with 0xFFFF, and the capture test also falls back to id 100 for Wine. So the knowledge of where a message box keeps its text is duplicated and inconsistent.

I'll put that knowledge in one shared helper, MessageBoxText, which takes the box and returns its text as narrow bytes. I'll use it in the FailingStart, launcher, hyperlink and capture tests. Since it returns ANSI bytes, I'll express the expected failure message as a byte array, kFailureText, in code page 936. That matches how the launcher test already spells its expected Chinese text, and it removes any dependence on how the source file is encoded. The caption check with GetWindowTextA and "FailingStart" stays as it is.

Inside PumpUntil, the text is re-read on every pass, because the box is created first and filled in afterwards. An early read can therefore be empty, and the loop has to keep going until both the text and the caption match. After the wait, EXPECT_EQ(text, kFailureText) should pin down the exact message bytes. That way a wrong or partly set message shows up in the failure output. The helper probably still needs a look to confirm it handles both control ids.